The fast neighbour search over a long series narrows each block by only the first two coordinates. For noise and high-dimensional embeddings, it still works through many vectors that are far from the reference point in the later coordinates. We want each block searched so that only vectors near the reference point in several coordinates are visited. This cuts wasted work on hard steps while returning exactly what the plain scan returns.

Today a long series is indexed on a grid: cells of `cell_width` in the first coordinate, ordered within a cell by the second. A scan walks the runs of the cells the radius spans. That prunes on two coordinates at most, and only for dimension two and up. Noisy or high-dimensional data keeps many vectors within the radius in two coordinates, so the scan still does a lot of useless work. I am replacing the grid with a k-d tree over up to `kTreeDims` leading coordinates. Each node holds a run of places and its bounding box. Nodes split at the median of the widest coordinate, down to leaves of at most `kLeaf` vectors. A scan visits only the nodes whose box meets the radius. This also works for dimension one, so the index enables the tree when `dims >= 1` rather than requiring two.

The `make_search` parameter `grid` becomes `tree`, in the header comment and in this test. The test's job stays the same: for every block size (0, 1, 3, 64, 500) and for tree forced on, forced off or left to choose, the fast search must leave the same result and state as the plain scan. Block 0 is only combined with the choice left open. Small blocks matter because their trees are tiny or a single leaf.